The gallery wizard only makes the old table-based pages: GIF thumbnails of 100 pixels and 640-pixel display copies, laid out with table columns, alignment, border and colour options. These look dated and do not adapt to phone screens. I want a choice of page style. "Classic" keeps today's pages exactly as they are. "Modern" gives HTML5 pages with a responsive grid, photo pages and an overlay viewer, and can optionally show a line of capture data per picture. A first-time user should get Modern, with sensible picture sizes. Anyone who re-runs a gallery from settings they already saved must get the same Classic pages as before.

Today GallerySettings holds the STEP1 layout fields, including Format with gfGif, gfJpeg and gfWebp. ThumbnailExtension follows Format directly, and LoadGallerySettings fills any missing key from a default-constructed GallerySettings. That default means 100-pixel thumbnails and 640-pixel copies, which the tests pin down. I am adding a TGalleryPageStyle enum with gpsClassic = 0 and gpsModern = 1, plus a PageStyle int and a ShowPhotoData bool. Both get registered as STEP1 keys, so the field table grows from 35 to 37 entries, and GalleryPageStyleItems supplies the combo text.

The hard part is the defaults. If I simply changed the member defaults to Modern, any stored file without a PageStyle key would silently turn into Modern with the new sizes, and the user's old gallery would change. So the member values stay Classic and match what an old file implies. A separate FactoryGallerySettings returns Modern, JPEG, Width 200 and OrgWidth 1000. LoadGallerySettings uses it only when the settings file does not exist. Modern pages cannot use GIF, so instead of rewriting the stored Format I add PictureFormat, which maps GIF to JPEG under Modern and keeps WebP. PictureQuality gives 80 for Classic and 82 for Modern. Under Modern, ThumbnailExtension returns ".jpg" even when WebP is chosen, because the WebP files are offered beside JPEG ones. The header comments need to say that.

Tests should cover several cases. A missing file gives Modern, JPEG, 200, 1000 and ".jpg". A stored file without the key reads Classic with GIF, 100, 640 and ".gif". PageStyle=1 with Format=0 gives PictureFormat gfJpeg. An out-of-range PageStyle=7 falls back to Classic. The round-trip test should include both new keys. The wizard needs a cboPageStyle combo and a chkShowPhotoData checkbox. The Classic-only controls and the GIF format item should be disabled under Modern. Existing wizard tests should seed PageStyle=0 so they keep producing Classic pages.